Renaming a campaign project moves its folder in the workspace, but several things do not follow the folder. A thread's media-plan.csv and thread-transcript.json that are still waiting to be written can land in the old folder. The open local file list and its selection keep pointing at old paths, and a listing that is still on its way can wipe unsaved edits. A save that finishes after the move never clears the file's unsaved mark. Separately, "force sync" rewrites the project files but not the thread files. After a rename or a forced sync, every file and every edit should be where the user expects it.

Today `moveProjectFolder` queues a rename of the folder on the writer and, if the rename succeeds there, moves the ledger with it. Nothing else changes. Jobs from `syncThreadFiles` that are still queued carry the old folder path, so they either recreate the old folder or write beside nothing useful. `m_localFiles` and `m_selectedLocalFileID` keep old-folder paths, and a pending listing of the old folder would replace the list and drop any edits. `finishLocalFileSave` matches on `saved.id()`, which is the pre-move path, so the file never gets un-modified. `forceSync` only calls `mirrorProjectFolder` with force, because the mirror has no record of which thread last wrote into each folder.

The root of most of this is that the mirror forgets the thread once it has queued the write. I'll keep a `QHash<QUuid, CampaignIDEThread>` of the last thread handed over per project, filled in `syncThreadFiles` and `saveThreadFiles`. On a move I re-issue `syncThreadFiles` for the renamed project on the user lane. The comment's intent is that a job with the same key replaces the waiting one. I still need to check that the key doesn't embed the folder, or the old job would survive. Files that were already written move with the folder, and since `writeGenerated` without force only writes when content differs from the last write, they shouldn't be rewritten. `forceSync` can use the same record: it captures the thread and calls `writeThreadFiles` with a new `force` flag, passed through to `writeGenerated`. The folder error takes priority over the thread error, so only the first failure is reported.

For local files, I'll add a `carryLocalFiles(from, to)`. It rewrites every listed file whose id starts with `from/` into `to/`, keeping content and `isModified`, and moves the selection separately. The selection can point into the folder even when no listed file does, so I handle it regardless. Only if something was carried do I emit `localFilesChanged` and queue a listing of the new folder. That listing runs after the move on the writer, so it supersedes any stale listing of the old folder. Rewriting paths directly, rather than re-listing and discarding memory, is what keeps unsaved edits alive.

A save that started before the move reports back with the old id. I'll record each move in `m_movedFolders` and follow the chain (A→B, then B→C) in `finishLocalFileSave`. The loop is bounded by the number of recorded moves, so a rename back and forth (A→B→A) cannot spin forever. It looks up the file's parent path and reattaches the file name. The content comparison stays, so text typed during the save remains marked unsaved.

While in these lambdas, I notice `saveThreadFiles` and `createLocalReport` read `m_workspaceRoot` from the writer thread. Now that the move path leans harder on the writer, I'll capture `root` by value at enqueue time so the writer never touches that member. The header comments for `moveProjectFolder`, `forceSync` and `syncThreadFiles` need updating. Callers that used to make pending files follow the rename themselves probably need a look, so that the files aren't written twice.

Tests should cover several cases. A rename with a thread write still queued should end with both thread files in the new folder and no recreated old folder. An unsaved edit in a local file should survive a rename plus the listing. A save racing a rename, including two renames in a row, should still clear the modified flag. `forceSync` should overwrite a hand-edited media-plan.csv for a project whose thread was handed over this session, and should report a thread-file failure when the project files succeed.